The app-watcher tests do not run cleanly on Windows. One hand-off check builds a download path that contains a double quote, and Windows has no such file names, so the check cannot set up its file. The MD5 test also makes its own scratch file in the system temp folder, named from a clock reading and written with a bare stream whose failure goes unseen. The test files should share one way of making throwaway folders and files, and every case should run on each platform that can express it.

In HandOffFailuresStartNothing the test writes a file at a path with an embedded double quote, so that HandOff can be seen refusing a path that would split the argument text. On Windows a quote is not allowed in a file name, so Write cannot produce that file and the case tests nothing real. It only makes sense where such names exist. I'll put it under #ifndef _WIN32 and keep the comment, noting that Windows has no such names. The rest of the test stays as it is: the renamed program, and the folder named like the program.

DigestOfTheFileOrEmpty builds a temp path by hand from steady_clock and writes through a temporary std::ofstream. If the open fails, nothing reports it, and the MD5 comparison fails later in a confusing way. Other test files are dropping their hand-made scratch dirs for a shared TempFolder in platform/testing/temp_folder.h. I'll use that here: a TempFolder named "lt-md5", its File("file") for the path, and platform::testing::WriteFile wrapped in ASSERT_TRUE. A failed write then stops the test at the point that actually failed. After that the <fstream> include can go. The trailing fs::remove(path) can probably stay, since the folder's own cleanup should handle whatever is left, but that is worth a look.

The test should still pin down the same things. Each case's content gives the hex digest, converted with Utf8ToWide, including the large 3000-byte case. The files are rewritten in place between cases, so WriteFile must truncate, and I should check that it does. Off Windows, the quoted-path hand-off must still return false.